When the viewer window is busy and does not read its UDP port for a while, incoming simulator states are lost with no sign of it. A short stall should not cost anything: about half a second of states at 1000 per second should wait until the window reads them, and the newest state should still arrive. When a real flood overflows what the system holds, the console should say so once. That line should begin "The system dropped", give the number of datagrams the system threw away, and name the UDP port. Today a stall either drops data silently or leaves no useful trace.

The receiver tests already cover opening the port and reporting a busy port to the console. Nothing covers what happens when datagrams pile up while the GUI thread is not reading. The receiver probably relies on the socket's default receive buffer. A few hundred JSON states of roughly four hundred bytes each can overrun that, and the kernel then discards them without telling the application. So the behaviour I want is twofold. The socket should be able to hold a burst on its own. When the kernel still drops datagrams, the receiver should learn how many and report that once.

The obvious alternative is to read faster, on a thread or a timer, so the buffer never fills. That adds threading to the receiver, and a stalled window would still lose data further on. A larger receive buffer plus the system's own drop count fits better. The count comes from the kernel, not from a guess. Which mechanism supplies the count on each platform still needs a look in the receiver. I also need to check how the port ends up in the message.

The tests should pin the behaviour without depending on timing. I'll add a helper that sends all states from the test thread before any event loop runs, so only the socket buffer holds them. It sends count minus one identical states and then a last state whose roll is distinct, so arrival of that last one shows nothing at the tail was lost. A second helper picks a free port by binding a probe to port 0 and releasing it. pollUntil from common/Poll.h then spins the loop with a deadline.

The first test sends 500 states and expects a roll of 0.75 within 5000 ms. It also expects no console line mentioning "dropped". The second test floods 20000 states and waits up to 10000 ms for a "The system dropped" line. It asserts exactly one such line, so a flood must not produce one message per read. The fourth space-separated word must be a count greater than zero and less than 20000, because some datagrams did get through. The line must contain "UDP port" followed by the port and a space. That fixes the wording the receiver has to produce.

There are edge cases. The count has to be the difference since the last report, not a running total, or a later flood would be misreported. The report also has to come after the buffered datagrams are drained, not in the middle of the burst. The flood test does not assert the last roll, since with a flood the tail may be the part that was dropped.